When a tablet is turned sideways, its width reaches 800 pixels or more, so the page falls back to the desktop window layout even though the user is working with a finger. Controls sized and placed for a mouse are hard to hit by touch. The narrow touch layout should be used whenever the page is under a finger, at any width, and below 800 pixels as before.

Today computePageLayout chooses the narrow layout only by width. Anything below 800 pixels is narrow, and from 800 up the page is laid out as the window, with a low client on at least 600. The test name says so: narrow below 800 pixels of width only. A landscape tablet such as 1024 by 768 or 1366 by 1024 therefore gets the desktop arrangement. The call has no input that says whether a pointer is a finger, so I will give computePageLayout a touch flag as a third argument. It defaults to off so the existing two-argument calls keep their meaning. When the flag is set, the narrow layout is used at any width. The other option is to raise the width threshold, but that would also push narrow desktop windows into the phone layout.

The test should check that a touched page is narrow at 1024 by 768, at 1366 by 1024 and at a phone size. It should also check that the controls match what computeNarrowLayout gives for the same size, for example the btRun position. That confirms the touched path reuses the narrow computation and does not approximate it. The existing untouched cases from 800 pixels should stay as they are. The sizes comment will also mention sideways tablets. Callers that know about touch will probably need the flag passed through.